Changing the trigger mode or trigger method on the device is not coordinated with other operations on the same device. While one thread writes the working-mode register, another can start or stop preview or toggle streaming. Each trigger change stops and restarts preview and acquisition around the register write, so an interleaved call can leave the device in an inconsistent state. Trigger-mode changes, trigger-method changes and the shared mode-change write should run under the same control as the device's other setters, with the same return codes as today.

Today TriggerModeSet checks nMode against 0..4 and the matching capability bit, then reads the WorkingMode shadow and calls ModeChangeWrite. TriggerMethodSet does the same for nMethod, checking capability only when the value is in 0..3, and builds the new word with `(nMethod & 3)` shifted into place. ModeChangeWrite returns early if the shadow already equals the value and bSkipWhenEqual is set. Otherwise it may stop preview, stop vendor acquisition, write the register, restart acquisition, and then either restore sensor registers and reset the bus, or restart preview and sleep kAfterModeChangeMs. None of this runs under any guard.

That is the root of the problem. The sequence reads the shadow, decides bRestart from m_Preview.nStatus, stops things, writes, and restarts. It is a multi-step transaction on shared device state: the preview status, the transport's stream-started flag and the FPGA shadows. If another thread changes preview or streaming partway through, the decisions made at the start are stale. Even the read-modify-write of WorkingMode from two trigger setters at once can lose one of the bits.

I'll wrap each of the three bodies in Controlled with a by-reference lambda. Other device entry points probably already go through this wrapper, so the trigger paths get the same serialization or gating instead of a second locking scheme. Guarding only ModeChangeWrite is not enough, because the setters read m_Fpga.Shadows().WorkingMode before calling it, and that read must sit inside the same critical section as the write. Guarding only the setters would leave ModeChangeWrite unprotected for any other caller. So I wrap both levels, and the bodies stay as they are, only reindented inside the lambda.

Wrapping both levels means TriggerModeSet enters Controlled and then ModeChangeWrite enters it again. ModeChangeWrite also calls StopPreview, StartPreview and SensorRestoreRegs, which may themselves go through Controlled. I still need to check that Controlled is reentrant on the same thread, for example through a recursive lock or a depth count. If it is not, this deadlocks on the first trigger change. Another point is return-type deduction in the lambdas. Each lambda returns RET_NOTSUPPORT or RET_SUCCESS on one path and an int from ModeChangeWrite or Fpga_WrRelateReg on another. This only compiles if the RET_ values are plain int, which I should confirm. I also need to see what Controlled returns when it refuses to run the body, for instance when the device is not open, because callers will now see that code.

The behaviour of the bodies themselves stays as it is. The range and capability checks are unchanged, the `& 3` masking in TriggerMethodSet still applies to out-of-range values, the skip-when-equal shortcut still returns RET_SUCCESS without touching hardware, and the sleep after restore or restart still uses kAfterModeChangeMs. TriggerModeGet is const and is not changed here. Whether getters need the same guard is a separate question.

Tests should pin down several things. Each setter returns the same codes as before for unsupported modes and methods and for no-op writes. A trigger-mode change made while preview is running still stops and restarts preview exactly once. Calling TriggerModeSet, which re-enters through ModeChangeWrite, completes without deadlock. A stress test should run trigger-mode and trigger-method changes concurrently with preview start and stop and check that the final WorkingMode shadow holds both the mode and method bits that were last set, with preview left in a consistent state.